The piece queue's public header lacks several things callers need. Callbacks can only be installed by passing a whole table, so a caller that wants to set one hook has to build and copy the full table. A single piece's completion can only be asked as a one-piece range. There is no way to find the first piece still missing, and a piece's resume time can be set but not read back. Callers want per-entry callback setting, a single-index completion query, a first-incomplete lookup, and a resume-time getter, so they can drive and inspect the queue without workarounds.

Today the header offers PieceQueue_SetCallbacks, which copies a whole PieceQueueCallbacks table, along with range completion, piece totals, error counts and a resume-time setter. I plan to add five single setters, for request acquire, request release, piece begin, piece end and complete. Each takes the queue, a user pointer and one function. The table has a single User shared by every entry, so each setter writes that shared User as well as its own field. I have to say this in the header, because setting the complete callback with a different user redirects every other callback too. The alternative of giving each entry its own user would change the callback table and every call site that reads it, so I am keeping the table as it is. In the source a small macro stamps out the five bodies, and each one class-checks the queue.

PieceQueue_IndexIsComplete returns 0 for an index outside the complete bitfield rather than stopping the process. That matches the forgiving range query and differs from the error-count and resume-time accessors, which stop on a bad index. PieceQueue_GetFirstEmpty sets the out value to -1 first, then returns 1 with the first clear bit, or 0 when every piece is complete. I will document it as "0 and -1 when none". PieceQueue_ResumeTimeGet follows the error-count getter: it zeroes the output, then checks the index, so a bad index stops the process like its siblings.

Tests should pin down several things. IndexIsComplete must be true for a finished piece, false for an unfinished one, and false for an index past the total. GetFirstEmpty should give 2 partway through a job, and 0 with -1 once the job is complete. A separate test should install every callback through the single setters. It should also check that setting the complete callback again replaces it, and that the last user passed is the one every entry receives.